Parallel extraction spends too much time on job bookkeeping. Each extracted item locks the shared job queue once to say it has finished and again to claim the next item, and every job allocates storage for its events, most of which post only one. With many small entries, this overhead and lock traffic slow extraction. The worker loop should cost less per item.

In TExtraction::Work each worker claims a job with Jobs.Next() and does its work. At the end of the body it calls Jobs.Finish(Job), which takes FLock, marks the job finished and may wake the replayer. The loop then calls Next(), which takes FLock again. That is two lock round trips per item. I will fold the finish into the claim. Next takes the job just completed, marks it finished under the same lock, then looks for the next one. Finish becomes a private MarkFinished that expects FLock to be held. The loop becomes Next(Job), and the explicit Finish call goes. The first call passes the default of -1, so nothing is marked.

I need to check the exits. When the loop breaks (WaitForTurn fails, or the other break inside the body), the old code never reached Finish, and the new code never reaches Next(Job), so those paths behave the same. The failure path still goes through Fail, which marks the job finished by itself.

On the queue side, TJob keeps a single First event in place and puts any extra events in More. That way the common one-event job allocates nothing. Replay collects from finished jobs in batches.

A test should pin down ordered replay with single-event and multi-event jobs. It should also confirm that a job's events are complete before the replayer moves past it, that the last job gets finished when Next returns -1, and that a break mid-run still ends cleanly.